Every registration change makes the health report rebuild its whole JSON text and copy it into a single shared string. With many receivers, this costs time and memory on every change. The report should be kept current in pieces and sent from those pieces, with unchanged headers and bytes.

Right now sharedJsonTextAnswer takes a shared_ptr to one const string. It reads the length from that string and runs contentTypeFor over it, which checks bytes against 0x80 until it finds one not below it, to decide whether to add "; charset=utf-8". Once Answer::sharedBody and healthReport carry a SharedBody made of several shared texts plus views into them, that call no longer fits. There is no single string_view to hand to contentTypeFor, and joining the pieces just to scan them would undo the point of sharing them. So I take a SharedBody by value, use its size() for content-length, and let its ascii() flag pick the content type. The flag is set when the body is built, so nothing is rescanned per answer. The ASCII loop in contentTypeFor moves behind an isAscii helper, so the header for `jsonText` keeps the same rule.

The Redis registry still returns a make_shared string. That probably depends on SharedBody converting from one shared string, and I need to check that the conversion computes ascii correctly. A test should send a body built from several pieces, including an empty view and a view that repeats part of an earlier piece. It should be larger than one socket write and sent twice on one connection. The test checks the exact bytes, the order, and content-length. A test that compares HEAD with GET has to read the body through text().